The tool registry constructor builds each edit tool through a long switch over tool ids, one case per finished tool. Each new tool means another case, and it is hard to see at a glance which tools are really built and which ids still fall back to the base editing behaviour. I want the set of built tools stated in one plain place. Adding a tool should be a one-line entry. The resulting registry must not change: same ids, same order, same fallbacks.

CToolRegistry's constructor loops over ids from 0 through the id of EditTool::kAnnotation. For each id it switches on ToolOf(id) and pushes a CSelectEdit, CAdjustEdit, CModifyEdit or CAnnotationState. Every other id gets a plain CPertEdit built with that tool's id. The behaviour is fine, but the four cases repeat the same push_back and hide the real information, which is a short id-to-class mapping. I'll turn it into a static constexpr table of pairs: the id and a pointer to a small templated factory, Make<Tool>, kept in an anonymous namespace.

The loop stays in id order. For each id it scans the table, and if nothing matches it falls back to the base CPertEdit for that id, so tools_ keeps one entry per id in the same positions. I'm choosing function pointers over std::function or a map because they keep the table constexpr and avoid allocation at static-init time. A linear scan of four entries per id costs nothing. This matches the table I'm also using for the cursor shapes in the view's SetToolCursor, which replaces a switch the same way.

A test should check that each built id yields its own class, that an unbuilt id answers with the base behaviour, and that the registry's size still covers every id through kAnnotation.